When the budget line read at startup is very long, the program should treat it like any other data held on the heap. A line bigger than the maximum heap size (set with +RTS -M) should end the run with the usual "Heap exhausted" report and status 251, and no output. This should hold also when the line contains non-ASCII characters under a UTF-8 console. The same long line under a larger limit should still run normally.

The startup tests already cover interrupts while the program waits for the budget line, but none checks how a huge line interacts with the -M limit. I want to pin down that reading the line counts against the maximum heap size. With -M1m, a 2,000,000-byte line of '7's should give the exact three-line heap report with 1048576 bytes (1 MB), status 251, and empty stdout. The prompt is still pending at that point, so it is lost too. The second case starts with a two-byte UTF-8 character followed by 600,000 '7's, with QSORTT_CONSOLE_CP set to 65001. If the decoded line is held at four bytes per character, it goes over 1 MB even though its raw size is smaller. So the accounting has to follow what is held in memory, not the byte count of the input.

As a counter-check, the same 2,000,000-digit line under -M8m must succeed with status 0 and print kPrompt plus kResult. The comment says the budget is reduced modulo 2^32, so the parse presumably wraps and does not fail. Whether the line reader charges the heap the way this expects still needs a look in the runtime.